The NumberProperty test case feeds an odd value as a numeric friendly-name property. With an odd value, a converter that wrongly sets or keeps the lowest bit still prints the expected text, so that fault goes unnoticed. The case should use a value that makes such a fault visible.

The NumberProperty entry in NodeCases gives the modem node a kFriendlyName property built with RegistryValue::Number(40123) and expects the friendly name u"40123". Its other expectations (3, u"COM5", false, false) check the rest of the result. Because 40123 is odd, its lowest bit is already 1. If the number-to-text path ORed in a stray low bit, or mangled the first byte in a way that only touches bit 0, the output would still read "40123" and the test would pass. An even value such as 40122 has bit 0 clear, so any stray low bit would turn the output into "40123" and fail the comparison.

I only change the input and the expected string together, and I leave the port, flags and the rest of the table as they are. I add a short comment so nobody later "tidies" the value back to an odd number. Other cases here, such as Unterminated and TextAboveLatin1, test text properties and do not need this change.